When saving with a LUT fails because the destination can't be opened, the user gets only a bare message. It is either "Error in creating outputfile : 1014" or "failure in opening tif file". Neither says which file failed or why. The message should also name the destination path and give the reason the output couldn't be created, so users can fix it.

Today SaveWithLut builds a raster::CSafeOutput for destPath, and when IsOpen() fails it calls ReportNoOutput(sourcePath, destPath). ReportNoOutput only uses the two paths to choose between two fixed texts. If raster::IsSameFile matches, it shows the 1014 text with MB_ICONEXCLAMATION; otherwise it shows "failure in opening tif file". The reason the output wouldn't open is lost, even though CSafeOutput can report it through Error(). The other import/export paths are moving to the AfxMessageBox overload that takes a detail string beside the old text, so this should follow the same shape.

I'll give ReportNoOutput a third parameter for the reason and build the detail as "dest: reason". Both message boxes get it, and I keep the old texts and the same-file split unchanged. The non-same-file box needs an explicit MB_OK to reach the detail argument. The call site passes output.Error(). Any other callers of ReportNoOutput need a look. A test should force an unopenable destination, both onto the source and elsewhere, and check the detail carries the path and the error.